The chat server signs on any nickname it is given, including names that can break the messages it later composes from them. It should refuse such names, as well as full-room moves and other problem cases. The headless server's end-to-end test still signs on a very short name, which the tightened server would probably refuse. It needs a name that stays valid, so the test keeps checking logging and the goodbye message.

The headless server test starts the real server and connects a raw peer. The peer signs on as "Bob(3 )" and sends a lobby line. The test then terminates the server and expects the closing notice, exit code 0, and four logged events on stdout: the connection from 127.0.0.1 on slot 1, the sign-on on slot 1, the chat line, and "shutting down". The router is about to start refusing names that break messages. The other tests are moving off two- and three-letter names (Bob, Al, Cy) to Bobby, Alan and Cyrus, so I infer that short names like "Bob" are probably among those that will be refused. I still need to check the exact rule in the router. If this test keeps "Bob", the login would fail, and so would every later check.

The simplest fix is to use the same replacement name the other suites use, "Bobby(3 )", rather than loosen the server's rule or add a special case. Everything tied to the name has to change with it: the U1= member entry, the "<Bobby>" chat line sent and echoed back, and the "signed on as" and chat-line strings in the logged-event loop. The connection, shutdown and exit-code checks stay as they are. The test should still confirm that a valid sign-on is echoed, logged and relayed before shutdown.